Each benchmark that times the simulated Edge waits keeps its own copy of the same bookkeeping. It notes the simulated clock's elapsed milliseconds, notes a steady-clock start, and later turns both into a virtual duration and a real duration in microseconds. One file even has a private helper for this. The copies drift in style and are easy to get subtly wrong when a new measurement is added. I want these benches to share one way of timing a stretch in both virtual and real time. The printed numbers and their meaning should stay as they are.

This benchmark times three things against the simulated platform. The first is 2000 single-poll calls of WaitSpeedServerChosen. The second is a server wait that never succeeds because serverChoiceMs is kForever. The third is the gauge-gone wait inside TestSPEED. For each one it stores sim.clock.ElapsedMs() in virtualStart and Steady::now() in realStart, and later subtracts. Real time goes through a file-local MicrosecondsSince built on std::chrono. The variables virtualStart and realStart are reassigned between measurements, so which start belongs to which block depends on the order of the statements.

The other benchmarks (launch, USEN, the title and FAST waits) repeat the same pairing inline. Each has its own std::chrono::duration<double, std::micro> conversion. I want one small shared type that takes the SimPlatform clock when it is constructed, records both starts, and answers RealUs() and VirtualMs(). I'll put it in a shared bench header, bench_stopwatch.h, as bench::Stopwatch. Every bench then includes that header instead of <chrono>. Here the Steady alias and MicrosecondsSince go away. I prefer this to keeping MicrosecondsSince and copying it into the other files. That would still leave the virtual half separate, and the point is that both clocks start together and are read by the same object.

Each measurement gets its own const stopwatch: singles, serverWait, gaugeWait. A stale start can then no longer leak from one block into the next. Because the objects are const, RealUs and VirtualMs must be const members. The constructor stores a reference to, or reads from, the clock passed in. That clock must outlive the stopwatch, which holds here since sim lives for all of main. I'll keep realUs and virtualMs as reused doubles, since they only feed the printf calls.

One ordering detail matters. Before, the singles loop's real time was taken inside the printf arguments, after the FindFirst count and the per-poll division. I'll read RealUs() straight after the loop, into singlesRealUs, so bookkeeping after the measured work is not counted. The launch and USEN benches already read real time before counting calls. The other two blocks read real time first and virtual time second, which matches what they did before. Within the constructor, which clock is sampled first is probably immaterial, since the sim clock only advances through the code under test.

Nothing else in the output should change. The polls derivation from FindFirst and GetCurrentPropertyValue counts, the ok accumulation, and the format strings all stay. The other bench files need the same swap. Their TimeLaunch, TimeMeasurement and Report call sites take stopwatch.VirtualMs() and a realUs read right after the call. Whether the build lists for the benches need the new header's directory still needs a look.

For tests, the useful thing to pin down is that VirtualMs() equals the sim clock's advance over the timed region. A test can advance the clock by a known amount and compare. RealUs() should be non-negative and non-decreasing across two reads. Beyond that, each bench should still print the same lines, and its ok result should be unchanged for the same settings.